After the wizard writes a new PAD file, the user has no way to see how random the result looks. The finished page should offer a quality report. It should show the measured figures next to what a random sequence would give, plus a histogram of the byte values. Tests need to be able to check what was shown.

The Dialog interface is gaining a virtual that shows a quality report in a modal window. The base default ignores it, the Qt backend opens a dialog, and the console backend does nothing. The scripted test dialog in this file overrides the other backend calls and records them (file requests, opened folders, passphrase prompts, bring-to-front counts). So it needs the same treatment. If it fell through to the base no-op, the wizard tests could not tell whether the finished page's button did anything, or what it passed along.

I keep every QualityReportView in a qualityReports vector, in call order, next to the other recorded vectors. That way a test can assert the list stays empty before the click and holds exactly one entry afterwards. It can then compare that entry's counts, caption, heading, rows and guides against the figures computed from the new pad. I copy each view rather than keep a reference, because the wizard's stored optional may change or go away before the test reads it.